When the device library's registration step fails, the load error names the failed IDDDataModel call and gives only a raw hex result code. When the library answered E_UNEXPECTED it has usually also set a message explaining why. That message is lost today. The error should show the readable failure, plus the library's own message when there is one, so users can see why loading failed.

Right now `open` throws a `host::load_error` when `register_all` fails. Its text is "IDDDataModel." plus the failed registration name, "answered", and `host::hresult_text(hr)`, which is a bare "0x%08X". The failure-text module is being reworked. `hresult_text` becomes a private helper, and the public surface becomes a `failure` value built by `failure_answered(hr)`. That value captures `GetErrorText()` only when the code is E_UNEXPECTED. `failure_text` then renders the named code and appends the library's message after a colon. So this call site has to move to `failure_text(failure_answered(hr))`. Otherwise it stops compiling, and it would keep dropping the message.

`register_all` now clears the error text before it loops. That means any text read here belongs to this registration attempt, not to an earlier call. Capturing the text right at the throw matters, because `s` is discarded afterward. A test should check two things. An E_UNEXPECTED registration failure with error text set should show that text in the message. Any other failing code should show only the named code.